The account and creative modules take their request types from the store layer's marketing records header. That couples them to storage for what are really command inputs. The goal is for account and creative code to own these input types so the store dependency goes away. Behaviour stays unchanged.

This header declares the watch-library entry points. Today watch_library_request takes a store::LibraryRequest, so the header pulls in the store's marketing records header only for that one parameter type. The neighbouring marketing headers in the account module do the same, each with its own request types. The creative headers do it for their upload, music prompt and Velmora Cut inputs. The account layer should not depend on store records just to describe what a command receives. I am moving the account-facing requests to the account records header and the creative ones to a creative inputs header. Because these headers already sit in the vv::account namespace, the parameter can simply be named LibraryRequest, with no qualification.

Aliasing store::LibraryRequest would keep the coupling, so I am not taking that route. Every user has to move together. That includes the implementation files and the command registration, which must spell the type as arg<account::LibraryRequest>. The JSON deserialisation for these types probably lives with the old records and still needs a look. A test should check that the watch_library_request command still parses its request argument exactly as before.